The three-character search that the tokenizer leans on, `find_any`, walks its input only eight bytes at a time through a 64-bit word trick. That holds even on x86-64, where every processor can compare sixteen bytes in one step. Long runs of text or attribute values with no delimiter are where this scan spends its time. The search should cover more input per step on such machines and return exactly the same offsets as now. Other platforms should keep working unchanged.

Right now `find_any` builds repeated-byte masks `ka`, `kb` and `kc` from `scan::kOnes` and tests the input a 64-bit word at a time through `scan::load`. From what I can tell, a scalar tail handles the last bytes, and the function returns `s.size()` when nothing matches. That is portable, but on x86-64 the SSE2 registers sit unused. I want a sixteen-byte loop that runs before the word loop and is guarded by `__SSE2__`. It broadcasts each needle with `_mm_set1_epi8`, does an unaligned load, ORs together three `_mm_cmpeq_epi8` results and calls `_mm_movemask_epi8`. On a non-zero mask I take the lowest set bit with `std::countr_zero`, which needs `<bit>`, and return that offset from `s.data()`. Once fewer than sixteen bytes remain, the loop falls through to the existing eight-byte and byte-wise code, which carries on from the same `p`. Compilers without SSE2 never see any of this. I'm using raw intrinsics rather than a SIMD library because the header only adds `<bit>` and `<emmintrin.h>` and stays dependency-free.

Edge cases. The loop condition is `end - p >= 16`, so it never reads past `end`. The unaligned load means `pos` can be any offset. If `pos` equals `s.size()`, the loop doesn't run at all. The lowest set mask bit is the earliest byte, so the first match wins even when several needles appear in one block. `_mm_set1_epi8` takes a `char`, so bytes of 0x80 and above compare correctly. A test should compare against a naive byte loop for every `pos` and length around 0–40, with needles placed at each position, duplicate needles such as a equal to b, high bytes, and a no-match case expecting `s.size()`.